When an update run has entries that fail, the journal records nothing about putting the applied entries back. It also says nothing about the folders an entry creates for its destination. A run that stops partway can leave the target half-updated, and a later recovery cannot tell which folders the run made or whether a rollback was started or finished. The journal should mark the start and end of such a rollback, with how many files could not be put back. It should also record each folder an entry makes, before the folder is made.

Today the journal header documents records up to undo and undone, and the kind enum has kJournalUndo, kJournalUndone and kJournalBegin. An undo is recorded, but nothing covers a run that fails and must reverse its own applied entries. Nothing records the folders an entry creates either. So after a crash, recovery cannot know whether a rollback was in progress. It also cannot know which new folders belong to the run and could be removed. I'm adding three kinds at the end of the enum: kJournalRollback, kJournalRolledBack and kJournalFolder. Appending them leaves the existing values unchanged.

The folder record reuses the entry naming scheme of number plus section|name. Its destination field holds the folder name, and there is one record per folder, outermost first. That order makes it clear how far a crash left the folder chain. The rolledback record reuses the failed field, the same way undone does. So I'm updating the JournalRecord comments to say which kinds use number, section, destination and failed. I'm adding nothing else to the struct.

Other pieces have to change alongside this. ParseRecord needs the "folder ", "rollback" and "rolledback " prefixes. FormatJournalLine needs to refuse a folder record whose name does not fit, through NameFits as the begin record does. The restore code needs to take originals either from the backup or from the run's kept originals. Tests should round-trip each new record through format and parse. They should check that an over-long folder name is refused. They should also check that rolledback with a non-numeric count fails to parse.